Several modal and dialog source files each define their own file-local panel colour constants under the same generic names, such as the panel background and border, with different values. When these files are compiled together in one unit, the names collide. Each file's colours should be unambiguous so the combined build works, and no colour on screen should change.

In this file, PerformanceModal builds its StepsModalPanel from two anonymous-namespace constants, kPanelBackground (bytes 16,16,20) and kPanelBorder (35,35,35). Other dialogs use the same two names with other values. NotesPoolModal has 0x101014 and 0x333333. The drums scene editor layer has 20,21,24. ChordMemoryModal has its own background. An anonymous namespace only keeps a name private to its translation unit. If files are probably merged into one unit, as a unity build does, these definitions clash as redefinitions.

One fix the code suggests is a single shared palette constant. That does not work here, because the values differ: this border is 35,35,35 and the notes pool border is 0x333333. Merging them would change the visuals. I prefer to give each constant a name prefixed with its owner, for example a PerformanceModal-specific name here. It is simple and keeps every value exactly as it is. Only the constructor's StepsModalPanel call uses these constants, so that is the one reference to update here. The other files need the same treatment. The check is that the combined build compiles and the modal draws with the same colours as before.